In the income-voucher audit window (frm收入凭证审核), long node texts in the voucher tree get cut off with an ellipsis, and the audit result at the end of a node is what gets lost. Every node's full text, audit result included, should stay readable, scrolling sideways if needed.

The tree, TreeView1, is a QTreeWidget with its header hidden and a minimum width of 260. Its single column stretches to fill the viewport, as the last section does by default. A node whose text is wider than that gets elided, and the audit result sits at the end of the text, so it is the first thing dropped. The fix is to stop stretching the last section and set column 0 to ResizeToContents. The column then grows to its widest visible text, and the tree scrolls horizontally instead of eliding. That needs the QHeaderView include. Widening the tree or the window would only push the problem back to a longer query. Turning off elision alone would just clip the text.

For the test, I give the main window a fixed size so the layout is predictable, then expand every node and process events. For each item, I assert that the column width is at least the item's left edge plus its text advance. The left edge counts indentation, so nested nodes are covered.